Reading the card's serial file takes its whole first line into memory, however long that line is. A broken or hostile card holding a serial file that is one endless line can therefore exhaust memory. A serial is only 13 characters, so reading should stop after a sensible bound.

Two places in CardHelpers read the serial: ReadSerialNumber and the probe loop in FindCardRoot. Both call QTextStream::readLine() with no argument. That call reads until it reaches a newline or the end of the file, so a file with no newline is read in full. The checks that follow only look at length and characters: more than 12 characters in one case, at least 13 plus alphanumeric in the other. None of that helps once the memory is already used. QTextStream::readLine takes a maximum length, so the smallest fix is to pass a bound. I'll put it in one file-local constant in an anonymous namespace, 4096, which is far above the 13 characters a serial needs. The existing length and regex checks then work on at most that many characters.

The other reader, in RemovableDisk, is moving to a size-limited whole-file read through DirWalker. That path already handles oversized files and pipes. A truncated line still fails or passes the same checks as before. A test should check that a huge single-line serial file is handled without reading all of it.